When a card file is opened or saved in a format that cannot carry everything, the notice listing what was left out should belong to that one load or save only. For example, an Anki package's tags, cloze gaps, media or decks. Today these warnings are gathered in a shared place that has to be drained by hand before and after each operation. That is fragile, and warnings can leak from one operation into another. Each open and save should report only its own omissions.

At present the form calls Formats::PrendreAvertissements() before opening or saving only to empty a shared list. Then SignalerAvertissements() drains it again afterwards. The warnings live in state that belongs to no particular call. Anything left over from an operation that was never drained, or one that ran in between, ends up in the wrong message. I'd rather the caller own the report. So Ouvrir and Enregistrer in this header take an optional Rapport pointer, defaulting to nullptr so existing callers keep compiling, and pass it down to Charger and through the reader and writer option structs. A forward declaration of Formats::Rapport is enough here.

Saving also gains a step before writing. The losses are worked out in advance with PertesEnregistrement so AccepterPertes can ask the user about them. The same report then goes to the writer. Readers such as the Anki one add their omissions to the report only when it is non-null. Every reader and writer that used the shared list probably needs the same change. A test should open an Anki package with tags and media and check that the report holds those entries. It should also check that a null report is harmless and that two loads in a row do not mix their messages.